If the fake test server cannot bind a port on 127.0.0.1, or its listening loop exits before it ever reports running, the constructor hangs forever in its startup spin. Tests then stall instead of failing. Construction should fail promptly with a clear error, or at least return, so the suite surfaces the problem.

Today the FakeServer constructor calls bind_to_any_port on 127.0.0.1 and starts a listener thread that runs listen_after_bind. It then yields in a loop until server.is_running() becomes true, because stopping the server before its loop runs would go unnoticed. If the bind fails, the port is not positive and listen_after_bind probably returns at once. is_running never turns true, so the loop spins for good. The same happens if listening ends early for any other reason. So I check the port first and throw a runtime_error saying the fake server cannot listen on 127.0.0.1, which needs the stdexcept include.

For the remaining case I add an atomic listenerEnded flag to Impl. The listener thread sets it after listen_after_bind returns, and the wait loop stops on either condition. A timeout on the wait would also work, but it adds an arbitrary limit, while the flag reports exactly what happened. Because the throw happens before either thread is started, there is nothing to join. A test should show that a server that fails to bind throws rather than hangs, and that normal startup still waits for is_running.